The window wires each conversion worker itself and hands every result back to the batch runner to save. That spreads worker ownership over two classes and makes the runner awkward to use alone. The runner should own its workers end to end. The window should only hear of results and written rows, and still warn just once per batch when no save folder is set.

Today MainWindow passes a wiring callback through setWiring, so makeWorker connects each ImageThread just before it starts. saveConvertImagToDir then calls batchRunner->save with the sender, the shown folder, imageFiles and a link flag. save returns true the first time a batch has no folder, and the window shows the message box on that. Previews travel through writtenPreviews, and addConvertImageToList pulls them back out with takePreview. The runner's tests have to copy all of this wiring through a wire helper. I'll let the runner connect, take and delete its workers itself, through a private take. It will re-emit imageConvertFinished, and rowWritten will carry the preview image along.

In the header I drop the ImageThread forward declaration and makeWorker. I add writtenPreview, which the rowWritten lambda holds only while addConvertImageToList runs. I also add toldNoSaveDir, which keeps the message to one per batch. It probably needs resetting in startConvert, which I still have to check. deleteThread stays for workers outside the runner. The tests should check that results reach imageConvertFinished, that runningCount never exceeds the limit, and that the rowWritten previews arrive.